Every edit in the editor serializes the whole project to JSON text for the undo history, and on long projects with many parts this costs noticeable time per edit. Only the changed parts should be rewritten, with byte-identical history snapshots.

Right now EditorState::changed() calls project.toJsonText() whenever history isn't paused, and moveToAccount does the same to seed a fresh EditHistory. Each edit usually touches one scene, yet every scene is serialized again. I'll keep a ProjectTextCache member, snapshots_, on EditorState and route both calls through snapshots_.write(project). That keeps EditHistory untouched and keeps snapshot text byte-for-byte the same, rather than changing the history format to store diffs. The save path in ProjectStore still wants full text. I'll move its serialization onto the queue by capturing a copy of the project, so the UI thread doesn't pay for it.

The risk is the cache drifting from toJsonText. A test should apply a run of edits to richProject() and compare cache.write with toJsonText after each one. The edits should cover a changed middle scene, a style change, swapped scenes, an added or removed scene, shrinking to one scene, a project name that looks like the "scenes" key, changes to activeScene and favorites, and a lone surrogate in a text.